Session validation accepts a MinkowskiExponent as small as 1e-6, which is below what the Minkowski objective's dialog can actually reach or handle. A loaded session should be rejected if its exponent is below the lowest value the objective supports. Sessions whose exponent is above the dialog arrows' reach should still load.

FieldOutOfRange checks each float tuning field against a FloatRange and returns the name of the first field that fails. For MinkowskiExponent the lower bound is hard-coded as 1e-6f, with kLargest as the upper bound. That lower bound is separate from whatever minimum the objective-choice code and its dialog enforce, so a session file can carry an exponent the rest of the program never lets a user pick. I'll make the bound come from the same constant the solver side uses, kLowestMinkowskiExponent, so the two can't drift. That means including solver/objective_choice.h, and probably defining the constant there if it doesn't exist yet. I'll leave the upper bound at kLargest on purpose. The dialog copes with large values by stepping them down, and a comment should say so, so nobody later tightens it to the arrows' maximum.

A test should load a session with the exponent just below kLowestMinkowskiExponent and expect "MinkowskiExponent" to come back. A value equal to the constant should pass, assuming Contains includes its ends, which still needs checking. A very large value should also pass.